When the program talks to a PostgreSQL server and the network link dies, for example a pulled cable, each side can wait on the dead connection far too long. The client hangs. The server keeps a dead client's transaction open and its rows locked. A statement can also wait without limit for a row another session holds. If the link drops during a COMMIT, the user cannot tell whether the save happened. A full disk also shows up as an unexplained database error. Every wait on the link should be bounded on both sides. Lock waits should have a limit. A commit whose answer is lost should be settled where possible. A full disk should give the user a clear message.

Today the client connects with only `connect_timeout`. Once connected it sets `client_min_messages` to warning and nothing else. After the connect, no limit applies to how long a silent link can hang a query. On the server side, a session left idle inside a transaction holds its locks until the server notices the TCP peer is gone, which can take the operating system's default keep-alive time. `lock_timeout` is unset, so a writer can block indefinitely behind another writer. `fail` wraps every error the same way: the detail line plus the native code. A disk-full condition reads like any other failure.

I want one knob, a link timeout in `ConnectionParams`, that both sides derive their bounds from. On the client, libpq connect options take care of it: keepalives on, with idle at a third of the link time. The interval spreads the rest over `KeepAliveCount` plus one probes, and `tcp_user_timeout` covers data in flight. I put the option list in `serverLinkOptions` so tests can check it without opening a connection, and the idle/interval helpers are shared with the server side. On the server I send the matching `tcp_keepalives_*`, `tcp_user_timeout`, `idle_in_transaction_session_timeout` and `lock_timeout` values. I fold them into the existing statement as `set_config` calls in one select, so connecting costs no extra round trip. Every value is clamped with `std::max(1, …)` so a zero or negative setting never turns a bound off.

The harder part is a lost COMMIT. To look up the outcome afterwards I need the transaction id. Asking for it in a separate statement would add a round trip to every transaction. So the server branch of Transaction calls a new `beginServerTransaction`. It drops to libpq's `PQexec` on the driver handle and sends `BEGIN ISOLATION LEVEL SERIALIZABLE; SELECT txid_current()` as one simple-query string. QSqlQuery won't run two statements, which is why I don't go through `exec`. That path still has to act like a statement: it calls `reconnect` when the connection is lost, calls `beforeStatement` for the observer and counts `m_roundTrips`. If the connection turns out to be `CONNECTION_BAD`, nothing has begun yet, so reconnecting once and retrying loses nothing. A second failure throws the connection-lost message. For any other error the BEGIN may have left an aborted transaction behind, so I send a ROLLBACK before throwing with the SQLSTATE in the driver text. That keeps the format that checks such as `isLockTimeout` on `[55P03]` rely on.

In Transaction, a COMMIT failure with a known id and `m_lost` set is not rethrown straight away. Instead the code polls `txid_status` until it reads committed or aborted. It gives up at a deadline of twice the link timeout plus five seconds, or when a stop is requested, and then reports the unknown-outcome text. The server may show the transaction as in progress until it ends the old session, and that is why the deadline depends on the link timeout.

In `fail`, code 13 under SQLite (SQLITE_FULL) and SQLSTATE 53100 map to `DiskFullText`. The SQLite check is scoped by engine because "13" alone is too short to trust across drivers.

Tests should pin down the option strings for a few link values, including 1 and 0. They should check that the idle and interval values keep the probes within the link time, that the disk-full codes yield the new text, and that `beginServerTransaction` returns a nonzero id and counts as one round trip. They should also check that a forced lost commit resolves to committed when the commit went through. The lock-retry loop that uses `lockWaitBudget` in callers probably needs a look too.